Attention scoring today handles one query at a time, so each query re-reads every key of its KV head (and probably its values too), which wastes memory bandwidth on longer sequences. Several query rows should share each pass over the keys and values. Every score and output must stay bit-identical to today's.

Right now the header offers vector_matrix_product, which requires W to hold exactly k * n values, and add_scaled, a run-time-vectorised dst += a * src. Attention builds each score row by calling add_scaled once per head dimension d over the transposed keys. That reads the first `visible` columns of every row of keys_t again for every query. I want a product that takes a block of input rows and reads each row of W once per block. I also need a row_stride on W, because attention uses only the first `visible` columns of a [head_dim][kv_len] buffer. The stride defaults to 0, meaning n, so existing callers of vector_matrix_product keep working unchanged.

add_scaled stops being public once attention uses the new product. I still need to check whether anything else calls it. The hard constraint is order. Each output has to be summed over W's rows in index order, exactly as vector_matrix_product sums it, so the bits match. Blocking may only share loads; it must not reassociate the sums. Tests should compare results bit for bit against a sequential sum. They should cover column counts with whole and partial slices, row counts that are and are not multiples of the block, and a stride larger than n.